When the program is killed, the item folders it was building under ".temporary" stay behind, and the next start cannot tell them apart from anything else a user or another tool put there. A ".temporary" the program creates in a folder other than Documents also stays there forever, even once it is empty. A later start should be able to recognise exactly the leftovers this program made, and nothing else, so it can clean them up. It should also be able to remove a ".temporary" it created outside Documents once that folder is empty, without ever touching one it did not make.

Today openTemporary relies on temporaryFolder(documents) to create ".temporary" with mode 0700 and refuse a link or a file, then opens it beneath documents. make opens that folder once and tries up to 100 fresh Uuid names with an exclusive mkdirat. If the new folder cannot be opened, it removes whatever stands there. Nothing in a created folder says it belongs to the program. A folder with a Uuid-looking name is all that remains after a kill, and neither such a folder nor a ".temporary" carries any sign of who made it. Nothing ever removes ".temporary" either.

I want each item folder to carry a small mark file holding text tied to its own name. The mark is written right after the folder is opened and before anything goes into it, so a kill at any later point leaves a folder that can be recognised. If the mark cannot be written, the folder goes and make fails, the same way as when the open fails. isOwnItem then accepts a name only if all of these hold: it has the exact shape Uuid::string() gives (36 characters, dashes at 8, 13, 18 and 23, upper-case hex elsewhere); it is a real directory, not a link; it belongs to the effective user; and its mark holds exactly the expected text. A name check alone is too weak, because anyone can make such a folder. Tying the text to the name keeps a mark copied into another folder from counting.

For ".temporary" itself, openTemporary needs to know whether it created the folder, so it does the mkdirat itself beneath an opened documents root. Only when it made the folder does it write a separate fixed mark. The Documents folder's own ".temporary" is never marked, because it holds the lock of the running copies and must stay. A failure to write this mark is ignored, since the folder is still usable; it just never counts as removable. removeOwnTemporaryFolder (taking either an open folder or a path opened with O_NOFOLLOW) removes ".temporary" only when it is owned, marked, and holds nothing but the mark. It unlinks the mark and then the directory. If the rmdir fails because something arrived in between, it writes the mark back so the folder stays the program's.

Reading a mark has to be careful. holdsMark opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there cannot hang the start. It requires a regular file owned by this user whose size equals the text. It reads one byte more than the mark, so a file that grew after the fstat does not match.

Because another copy may remove ".temporary" while this one is in make, openTemporary has to move inside the retry loop, and ENOENT from mkdirat has to count as a reason to try again rather than an error. The header needs declarations for isOwnItem, isOwnTemporaryFolder, both removeOwnTemporaryFolder overloads and markName. The cleanup callers probably include the recorded-folders code, which now includes this header, and they need a look to use these checks. I also need to see whether temporaryFolder is still used anywhere once openTemporary stops calling it.

Tests should cover several cases. make leaves a mark with the item's name. isOwnItem rejects a wrongly shaped name, a link, a mark with another name's text, and a mark with extra bytes. ".temporary" is marked only when created outside Documents. removal happens only when the mark is the sole entry. make recreates ".temporary" after it has been removed.